The signalling codecs each carry private copies of the same small helpers. The five-tone and DTMF codecs both define their own routine that builds a list of evenly spaced numeric labels, and each header works out byte offsets within its region in its own way. The copies drift apart and make new signalling editors awkward to add. The codecs should share one definition of these utilities, keeping every offset and every dropdown list exactly as it is today. The five-tone per-digit frequency text should keep its format under a name that clearly marks it as per digit.

Right now the five-tone codec has its own anonymous `steps(first, step, count)`, which builds a QStringList of `first + step * i` for `count` entries. `toneLengthEntries`, `timingEntries` and `resetTimeEntries` use it. The header has a `runOffset(row, byte)` that hard-codes this codec's `kRegion`, and the defaults table and every `Layout` field are built on it. The DTMF codec holds the same `steps` body, word for word. This is copy-paste between codecs, and it will keep spreading as more region editors are added.

I'm moving both helpers into the shared `image/tables.h`. The list builder becomes `number_steps`, and the offset helper takes the region as its first argument, so each call reads `runOffset(kRegion, row, byte)`. Passing the region is better than giving every codec its own one-line wrapper: one constexpr function serves all regions, and each call site names the region it means. The catch is that the shared `runOffset` has to stay constexpr. `kDefaults` and the `Layout` statics such as `decodeStandard` and `resetTime` are constant expressions, and they won't compile otherwise.

I'm also renaming `frequency_text` to `digit_frequency_text`. Now that a shared tables header is included, a bare `frequency_text` in the `vx` namespace could probably clash with, or be confused with, a general frequency formatter. The rename says it formats one digit's tone within a standard. The declaration in the five-tone header and every caller, probably in the five-tone frame and its grid code, must change along with it. The one-decimal output ("1981.0") stays the same. The DTMF codec gets the same switch to `number_steps` and the region-taking `runOffset`, so no private copy is left behind.

Tests should pin down that nothing observable moves. The entry lists must match the old ones: tone lengths begin "20", "30" and run `kToneLengths` entries; timings run 0 to 1000 across 101 entries; reset times run 100 to 15000 across 150 entries. Selected `Layout` offsets, such as row 607 byte 11 and the frame offsets for entry 15, must equal `(row - kRegion.first) * Image::kRowBytes + byte` as before. Applying defaults must still write the same bytes.